The application object builds only the main window and a handful of dialogs. It registers each one by hand with the language applier, and every command is wired one by one. The generator and snippet windows, such as the table, chart, list, style sheet, image map, image tag and clipboard windows, need to exist and be reachable too. Adding them should not mean another hand-kept list. Other code should be able to find any window by its object name and walk all windows in creation order. Commands should be hooked up from one table of button, menu item and action.

Right now the constructor creates MainWindow, then the picker, new-page wizard, save prompt, preview window, options and about. It then loops over an initializer list to hand each one to LanguageApplier::AddWindow. That list is a second copy of the window set, and it drifts as soon as I add the dozen generator windows. Nothing keeps the windows in one place either, so there is no way to ask for "the window called X" or iterate them.

I'll move creation into CreateWindows and wrap every construction in a templated Register. It pushes the pointer into a windows_ vector, adds it to the language applier, and returns the typed pointer, so members like picker_ and options_ still get their concrete type. The main window goes first, so Windows() holds the main window at index 0. The picker still has to come before anything that takes it, which now means the wizard plus the table, chart, rule and style sheet windows. Window(name) does a linear scan on objectName and returns null when nothing matches. The windows are parented to main, so the vector holds raw, non-owning pointers, and the set is small enough that a linear scan is fine.

For commands I'll add a CommandRow with button, menu item and action names, any of which may be null, plus a std::function. BindCommands walks the rows instead of each command being connected separately. WireCommands probably needs a look to decide which connections move into the table. Tests should pin down that the main window is first and in Windows(), that every window reaches the language applier, that Window() finds windows by object name and gives null for unknown names, and that a row with missing parts binds without failing.